The catalog costs too much memory once a tenant holds around a million records. Every record carries its own heap-allocated lists of tags, parents and children, even though most of these lists are short. The event id lookup also stores a second copy of each id. Memory per record should drop sharply, with lookups and parent/child wiring behaving exactly as they do now.

RecordMeta's tags, parents and children are each a std::vector<uint32_t>. That means three heap blocks per record for lists that usually hold a handful of ids. The catalog is changing those members to a compact id list type that keeps short lists inline. As a result, every place that walks parents and children through a pointer typed as const std::vector<uint32_t>* stops compiling. In plan_replay, the connectivity count loops over {&r.parents, &r.children} to count links to non-deleted records. That loop needs its pointer type changed to the new list type. The within_two_links helper needs the same change.

I'm only changing the pointer type, not the logic. I won't copy the lists into vectors just to keep the old signature, because that would put back the allocations this work removes. The new type is iterated with range-for the same way, so the body stays as it is. The links count, and the division by 3 clamped to 1, stay unchanged. Tests should check that id lists survive growth past the inline size, copies and moves. They should also check that event id lookup and late parent wiring still work.